The results window for a job covers the summary, the optimisation curve, the IR spectrum and the MD run. A relaxed scan, though, shows nothing of its own. Someone who scanned butane's dihedral has to dig through xtb's scan log by hand to see how the energy changes along the coordinate. I want the results view to plot a scan the same way it plots the other runs: energy relative to the lowest point against the scanned coordinate, exportable like the other plots, and playable as an animation in Jmol. It should update while the job runs, and for jobs that are not scans it should say why there is nothing to show.

ResultsView builds one tab per kind of result, Summary, Optimisation, Frequencies and Dynamics. Each chart tab is put together with newChartView, valueAxis and lineSeries and wrapped by chartTab along with an optional Jmol button. Once a second, refresh() stats the job's files, re-reads any that have changed, redraws, and enables or disables each tab. chartOf() and csv() switch on the Tab enum to serve export. A scan job has no place in any of this, so I am adding a fifth tab, Scan, that follows the same pattern instead of building a separate window. That way PNG, SVG and CSV export come free through chartOf and csv.

The reading itself belongs outside the view. ScanResults::read(m_job) returns the setup and the curve, and it also supplies scanLog, inputFile, axisTitle and csv. The view only draws. In refresh() the scan depends on two files, the detailed input that holds the coordinate and the xtbscan log that holds the frames. I call changed() on both every tick, storing the result for the input before testing the log. That way neither check is skipped by short-circuit evaluation and each keeps its stamp. The old comment about four stats a second is no longer accurate, so I reword it. The tab is enabled when the curve has points, and its tooltip is set to the curve's error, so a job with no scan explains itself. For ohess that message ends with "no detailed input, so no scan".

Drawing needs some care with the x axis. Distances, and narrow spans of angles, use fixed ticks with two decimals and the existing fit(). Angles spanning 30° or more use dynamic ticks anchored at 0, every 30°, or every 60° once the span exceeds 180°, with whole-degree labels. The range snaps to multiples of 30. A full butane turn often ends with a frame a hair past -180°, and plain floor would widen the axis to -210. So I add a 1e-3 tolerance in units of 30° before flooring or ceiling. I write the span test as !(xHigh - xLow >= 30) so that a NaN span falls to the fixed branch. Every point is relative to the lowest, so y runs from 0 to 5% above the highest, or to 1 when everything is flat, with applyNiceNumbers. An empty curve clears the series and restores the generic axis title.

Animate in Jmol hands the scan log to launchJmol with ResultsJmol::trajectoryScript. The log is a multi-frame XYZ, just like the MD trajectory, so no new script kind is needed.

The header has to grow as well: the Scan enum value, animateScan, drawScan, m_scan and m_scanChart, plus the scanresults include. On the RelaxedScan side, atomsOf is exposed and a structure() reader is added. problem() also rejects a dihedral whose triples are collinear, because there is no plane to turn about. These are setup concerns rather than view concerns, but the workflow that produces a scan probably relies on them.

The test should run a real butane scan in initTestCase. It should check that the Scan tab is titled and enabled and that the axis titles read "Dihedral 1-2-3-4 (°)" and "E - E(lowest) (kcal/mol)". It should pin the x range to exactly -180..180 with a tick interval of 60, despite the overshooting frame, and y min 0. The drawn points should match the CSV rows, the values should be validated against the log with butaneScanProblem, and the export row needs the header "coordinate,energy,delta_kcal". It should also assert that a non-scan job has the tab disabled, carries the explanatory tooltip, and draws an empty series.